The server's front door has no limits. A client can send a request head slowly without end, trickle a body, or hold an idle keep-alive connection open for good. It can open unlimited connections from one address, open any number of notification streams, or send deeply nested JSON that overflows the parser's stack. Spent tickets and expired refresh tokens are cleared only at start-up.

Wanted: configurable limits with sensible defaults (docs/server-limits.md), the most useful ones settable from the command line, and expired credentials pruned on a timer as well.

Config today carries body-size caps and the pool size but no front-door limits, and App deletes expired tickets and refresh tokens once, inside its constructor. I'm adding the front door's limits to Config with defaults suited to a team. These are JSON depth 64, 4 streams per session, 2000 streams overall, a 10 s header timeout measured from a request's first byte, a minimum body rate of 16 KiB/s after that, a 60 s keep-alive idle timeout, 256 connections per address, 10000 connections in total, and 16 HTTP workers. Main sets three of them from flags, and tests shorten them.

The pruning moves out of the constructor into a public prune_expired(), so a timer can call it and not only start-up. Its deletes should run inside one write transaction. add_cors becomes public because the front door now writes some replies itself, such as time-outs and refusals, and browsers need the same CORS headers on those. The hub takes the stream caps, and a revoked session should close its streams. Ctx::body must check depth before calling json::parse, since the parser recurses once per level. Tests should check that too-deep JSON gets a 400, that the stream caps are enforced, and that pruning keeps tickets until a day past expiry.